Each collision also costs two sine-cosine pairs through the C library, paying the call overhead and the rounding-mode save and restore every time. These should run inline, like exp and log, while giving results bit-identical to the libm. The start-up agreement check must also cover sin and cos, so that any mismatch falls back to the libm.

Agrees() currently compares the inline exp and log against std:: on spread arguments, and any mismatch sends everything to the libm. I'm adding inline sin and cos that follow the IBM table method glibc uses: the nearest multiple of 1/128 from a table, short polynomials for the remainder, and a reduction by π/2 for larger arguments. The check has to exercise every one of those paths, not just a few random points. Otherwise a build whose sincos differs would slip through.

Inside the existing loop, for i < 110 and for both signs, I test three arguments. The first is near each table entry, at (i ± 0.5)/128. The second is π/2 minus that point, which exercises the cos-side path through π/2 − |x|. The third is i·3.7 plus jitter, which crosses every quadrant up to a few hundred radians. Each must match both std::sin and std::cos exactly. Huge arguments above the 105414350 cutoff go to the libm anyway, so they need no check.